When an administrator deletes a server instance's registry key while that instance is still running, the instance's own writes recreate the key, half populated. This brings back an instance that was meant to be gone. Writes from a running server into its instance key should fail while the key is missing, and should never recreate it.

Today WriteInt and WriteString in CServerRegistry build the section path and call store_.SetValue directly. SetValue creates every missing key on the way down, so any value the server stores, such as a stat or a setting, quietly rebuilds a deleted instance key. The store is getting SetValueIn. It checks that a holder key exists, checks again inside the write transaction because the key may vanish in between, and otherwise returns kNotFound without creating anything. I route both writers through one private Write helper. When existingOnly_ is set, the helper passes the instance key, obtained from BuildPath(nullptr, …), as the holder.

I keep the old create-on-write behaviour behind a flag and do not change it globally, because other users of CServerRegistry probably still rely on it. CFtpServer opts in from its constructor. The "General" section is exempt, and it still goes through plain SetValue. The admin STRT path in AdminCall also writes straight into the store, so it has to use SetValueIn too.

Tests should pin down four things. With the flag set, writing after deleting the instance key returns false and leaves no key behind. Writes into an existing key still succeed. Writes to "General" are unaffected. Without the flag, the key is still created.